A small input can make the decoder allocate far more memory than its size suggests. Each block, map or function body is created with room for the record count it claims. A count only has to fit in the bytes that remain, so nested containers can each claim nearly the whole remaining input, and the total multiplies with nesting depth. Up-front room should stay bounded by the input's size at any depth, and valid input should decode exactly as it does now.

Right now `CompactReader::block`, the `TYPE_MAP` case of `series` and `function` pass the claimed `n`, or `spec_room` and `body_room`, straight to `kb_new_block`, `kb_new_map` and `kb_function_shell`. `count(1)` only checks that `n` records of at least a byte each fit in what is left. Every nested container passes that check on its own, so a chain of them, each claiming about the rest of the input, reserves roughly depth times input size. A tighter per-call check cannot fix this, because the cost comes from all open containers together. So I want a shared tally on `KelbinDecoderCore`. A small RAII guard caps each new container's room at the records the rest of the input can hold minus what enclosing containers already hold, and gives its share back when it is destroyed. That release also runs when `core_.bad` unwinds, if it throws, which I should confirm. In the compact form, `left()` is simply the bytes remaining. The fixed reader gets the same treatment, using words remaining. A function takes two guards, so the body gets only what the spec leaves.

A capped container can end up with less room than its claimed records. So I still need to check that `records` and the builders grow a container past its initial room; the guard's design relies on that. The odd-count map check stays before the reservation. I'll add two tests. One builds deep nesting where each level claims the maximum, and checks that allocation stays proportional to input size. The other checks that ordinary nested blocks, maps and functions decode unchanged, including a container whose room was capped below its count.